The logger writes its header blocks, csv title lines and data records using string literals and byte values typed directly in each writer. The reader that scans those files back keeps its own copies of the same markers, such as the header start, DATASTART and the line end. Nothing ties the two sides together. If someone edits a marker on one side only, files get written that the scanner no longer recognises, and no error appears. The format's vocabulary should be defined in one place that both the writers and the reader use. The bytes on disk must stay exactly the same.

Right now the header writer builds its text from literals. AppendTitleLine starts with "Timestamp;" when job.timestamp is 1. AppendBlock opens with "\r\nLOGFILE_HEADER\r\n", writes "FileInfo:\r\n" and ends with "DATASTART\r\n". WriteHeader puts a bare "\r\n" in front of a csv title line when NeedsLineEnd says the file's last line is unterminated. The scanner declares its own kHeaderStart, kDataStart and kLineEnd, and the header parser matches "DATASTART", "LogFile;" and the Var field tags as separate literals. The dataset writers repeat ';', "\r\n$", "[0x" and the record mark 1970, each on their own. The only thing keeping the two sides in agreement is that people remember to keep the copies equal.

I'm moving all of these into a shared header that the writer and the scanner both include. In this file I'll pull in that header and swap each literal for its named piece. I'm keeping the AppendFormatted calls with their inline "LogFile;%s\r\n" style formats as they are, and folding those into constants can come later. One detail needs care. The scanner's kDataStart is "\r\nDATASTART\r\n", which includes the CRLF that comes before it. The writer, though, emits only the word and a line end, because the previous line has already ended. So for that marker I need a bare word constant plus the line end, not the framed form. The same goes for "FileInfo:", which I'm splitting into a line constant followed by the line end. The header start is different: the writer's literal and the scanner's constant are already identical, so the writer can use that constant directly.

Because nothing on disk may change, a test should write a header block and a csv title line, with and without a timestamp, and with and without an unterminated last line. It should compare those against the bytes produced today. It should then run the output back through the scanner to confirm every segment is still found. The other writers and the parser need the same replacement. In the binary writer I also need to check that the kind numbers for the record header match the old 20/16/4/0.